The sources of this tool do not follow one brace and line-width style. Some loops, conditions and structs put the opening brace on its own line while others keep it on the same line. Trivial one-statement functions take four lines in some places and one in others. Long calls and conditions wrap at different widths. The file that reads list files, combines ZEL files, builds packs and strips platforms should be brought in line with the project's formatter settings, as should its neighbours. Behaviour must not change. Formatting-only noise should stop showing up in future functional changes.

This file reads list files line by line, combines LOADZEL entries into one output, builds a ZLPK pack with its bucketed index, and strips or stitches platform list chunks. Its logic is fine. Its layout is mixed. Function definitions put the opening brace on its own line, and so do the `while` in CopyBlock, the `for` loops in ReadListLines, WritePackIndex and BuildZelPack, the `if` blocks, and `struct PackEntry`. In the neighbouring writer, string and parse-tree sources, control blocks and structs already attach the brace. Those files also still have a few spots that break the same rules, such as the padded trailing comment on `Compressed`, the two-space `}  // namespace`, and lines past the width limit. So I am applying one style across all of them rather than patching this file alone.

The rules I read from the code that already conforms are these. Function definitions keep the brace on the next line. Control statements, structs and namespaces attach it. A function whose body is a single short statement, like SystemError, TemporaryName, EndChunk, FieldAt, IsSpace or the TrimLeft overloads, collapses onto one line. Lines fill up to roughly 120 columns before wrapping, and continuation arguments align under the opening parenthesis. The VerbosePrintf call in BuildZelPack shows this: it now fits the name and offset on the first line and moves only the key argument down. Trailing comments get a single space before `//`. The constructor initializer in CZelWriter joins the signature line because it fits.

I could fix only the visibly odd blocks by hand, but that leaves the next edit to drift again. I could also change function definitions to attach braces too, but the conforming code keeps them separate, so I follow that. Running the formatter over the whole set is the only way to get a result that a second run leaves untouched. That check is the real acceptance criterion here.

The main risk in a reflow like this is touching tokens, not whitespace, so I need to re-read certain spots. The vbail and VerbosePrintf calls must keep their format strings and argument order exactly. That includes the static_casts to unsigned that match the `%08X` specifiers. The Serialize validity expression in the parse tree code is now broken after `ok =`, and its `&&` and parenthesis grouping must stay the same. The ternary inside FindInDocumentOrder is now on one line, and its precedence must be unchanged: `flags & 8 ?` still binds as `(flags & 8) ?`. The unusual `for (int index = 0; const char* path = found.GetFile(index); ++index)` form in StripPlatforms keeps its condition declaration. The stable_sort lambda stays intact.

No other code has to change, since no identifiers, signatures or includes move. Any formatter configuration or CI format check probably deserves a look so the settings that produce this layout are the ones recorded. I have not confirmed how that is wired up. Other sources in the project that are not part of this pass may still differ, and they would need the same run later.

For verification, the build should compile warning-for-warning the same as before. Combining, packing and stripping on the same inputs should produce byte-identical output files. For a pack that includes the index words, member offsets and the out-of-step check against `pack->Tell()`. A formatter run in check mode over these files should report nothing to change. Ideally the object code would compare equal apart from line-number debug information, which would pin down that only whitespace moved.